The status codes exist three times: the engine's enum, the public API_ enum with its comments, and the table of last-error names. Nothing keeps them in step. The only compile-time checks compare five codes, so a renumbered or added status can silently give a host one number while the engine and the last-error text mean another. I want one authoritative list of statuses, each with its code, its public name, its engine name and its meaning, from which all three are derived. A mismatch should then be impossible rather than merely unlikely.

Today `EStatus` is written out by hand, from `CannotCreateTable = 2` to `CannotModifyDrillDownAttribute = 38`, with gaps where no status exists (1, 25 and 30). The public header spells out the same codes again as `API_…` constants with their explanations. `StatusName` probably maps each status to its "API_…" string through a third hand-kept table. The export file asserts equality for only five pairs. The cause of the risk is plain duplication: each list can be edited without the others.

I will put the statuses in one X-macro list, `KORVALIN_STATUS_CODES(X)`, where each entry carries the upper-case public stem, the engine's CamelCase name and the code. `EStatus` expands it into `Name = code`, with `Ok = 0` kept outside the list. The public header expands it into `API_NAME = code`. The per-status comments move beside the entries so hosts still read what each code means. I prefer this to asserting every pair by hand, which still leaves three lists to edit. It also beats making the engine use the public enum directly, which would tie the engine to the export header and lose the scoped enum.

In the export file, the five hand asserts become one expansion that asserts every pair, so both enums are checked in full. `StatusName` should also be generated from the list, which needs a look. Its fallback for a number that is no status is "API_CANNOT_EXECUTE_FUNCTION", and I want that stated in its comment. Each name must be derived from the public stem, so an entry like ILLEGAL_KEYEVENT_ARGUMENT yields `API_ILLEGAL_KEYEVENT_ARGUMENT` everywhere. A test should expand the list itself. It should check that codes ascend without duplicates and that names are unique. It should also provoke several host-caused failures (null table, null result, null error, null key event, a bad argument value) and check that the last-error text equals the list's name for the returned code.